The Traditional Chinese interface has no translation for several new messages. Five concern Home Assistant over MQTT: the summary of repeated ignored lines, an ignored retained command, a missing currency setting, and stale retained topics cleared from the broker. Three concern Clear System and the store: telling the user that Clear System is still running, saying the program will close once it finishes, and reporting that history could not be read. Taiwanese users should see these in Traditional Chinese, matching what Simplified Chinese users get, not a fallback language.

FillTraditionalChinese fills the table t by message number. It has the link log strings up to 679, the desktop block from 820, and 870–871 for the guide and dashboard. It has nothing at 727–731 or at 630–632. Those numbers now carry new texts: the Home Assistant publisher's notices, and the Clear System guard that the main window uses when a close arrives mid-clear. The Simplified Chinese table gets the same entries. I mirror its wording, converted to Traditional forms and Taiwan vocabulary: 代理伺服器, 訊息, 設定, 感測器, 「」 quotes, and TWD rather than CNY in the currency example.

I put the new Home Assistant block after 679, with a header comment naming its 727–749 range, and the Store block at the end with its 630–669 range. This follows the order of the Simplified file, so the two files can be diffed side by side. The assignment order does not matter to the table.

Placeholders must match the source strings exactly. 727 uses %1 and %2, 728 uses %1 to %3, and 729 repeats %1 inside the mosquitto_pub command. The literals pvmonys.cfg, [Mqtt], Currency= and ISO 4217 have to stay untranslated because users type them. The command text is copied verbatim so it can be pasted. 632 says the same thing as 871 in shorter form.

A test should check that every index filled in the Simplified table is also filled in the Traditional one. It should also check that placeholder counts match the English source, so a dropped %3 or %1 is caught.